The CLI, the batch input checks and the library each validate nominal life and use class with their own ranges. The CLI accepts VN in 1..100000 and CU in 1..4. The library accepts CU anywhere in 0..255, and the batch check only requires VN to be at least 1. The same inputs should be accepted or rejected the same way everywhere, with one definition of the limits.

Right now AggiungeOpera hard-codes the bounds passed to Intervallo: 1 to 100000 for --vn and 1 to 4 for --cu. The batch check RichiedeDatiOpera repeats the CU range but only enforces VN ≥ 1. TempiRitornoSito allows any CU in 0..255. So a value the CLI rejects can still reach the engine through a CSV row or the exported API, and the three places can drift further apart over time. The engine is getting a shared header, limiti.hpp, with RichiedeOpera and the limit constants. The batch path and the library will call RichiedeOpera, and here I only need to swap the literals for kVNMin/kVNMax and kCUMin/kCUMax so the option ranges come from that same header.

I'm leaving --normativa's 0..6 literal alone, since that range isn't part of the shared limits. A test should check that --vn 0, --vn 100001 and --cu 5 are refused and that the ends of each range are accepted. It should also check that a batch row with the same out-of-range values fails the same way, with the codes now set out in the error header.